Several GUI test suites (the resource pane, template preview and data-out tests) each carry their own copy of two chores. One is a timer that notes the text of any message box that pops up and accepts it, so a modal box never hangs a test waiting for an answer. The other saves a screenshot of the main window when the OSTREL_SCREENSHOTS environment variable names a folder. The copies are identical and will drift apart. The tests should share one definition of each helper, with every test behaving exactly as it does now.

Today each of these test classes holds a QTimer named watchdog_ and a QStringList named boxes_. In initTestCase it sets the timer to 100 ms and connects a lambda. The lambda checks QApplication::activeModalWidget for a QMessageBox, appends the box's text to boxes_ and accepts it. init clears boxes_ and starts the timer. Each class also has a Screenshot method that reads OSTREL_SCREENSHOTS, returns if it is empty, processes events, and saves window_->grab() as NAME.png in that folder. The resource pane file, the template preview file and the data-out file all repeat these same lines. The only difference is that data-out has a comment.

The shared test header already holds helpers like WaitLoaded and LoadAndWait, so that is where both pieces go. The screenshot chore becomes an inline free function taking a QWidget& and a name, with the same body. Each class keeps its Screenshot method and just forwards *window_ to it, so no call sites change. For the box watcher I want a small QObject subclass that owns the timer and connects it in its constructor. It exposes start, stop and a public boxes list.

A plain function is not enough for the watcher because it carries state: the timer and the collected texts. Making start clear the list also removes a step every init has to remember. The list stays a public member rather than sitting behind an accessor, because undrawableIconReportsOnce has its own probe timer. That probe reads the pane state while the box is open and then appends the box text itself. It needs to write to the same list the watcher fills, so the later QCOMPARE sees both sources. The member keeps the name watchdog_, so init's watchdog_.start() and data-out's watchdog_.stop() in cleanup read the same. The old boxes_ references become watchdog_.boxes. These include the isEmpty checks, the QCOMPARE against the expected "Error 481 (Invalid picture)…" and "bufferoverflow" texts, the size-of-3 check after a reload, and data-out's cleanup comparison against an empty list.

Ordering matters. Before, boxes_.clear() ran before watchdog_.start() in init. Now start() clears and then starts the timer, which keeps that order. The connection used to be made in initTestCase with the test object as context. Now it is made when the member is constructed, with the catcher itself as context. The lambda only touches the catcher's own list, so it is tied to the right lifetime. initTestCase shrinks to the fixtures validity check. The header needs QDir, QMessageBox, QStringList and QTimer includes. The class has no Q_OBJECT macro because it declares no signals or slots and only uses a functor connect.

I should check whether other test files include this header and carry the same duplicated watcher, and convert them too. I should also drop includes that the test files no longer need, such as QTimer or QDir, if nothing else in them uses those.

No new test is needed, since the existing tests are the check. The box-catching suites should still report exactly the same box texts in the same order. In particular, the probe in undrawableIconReportsOnce must still record exactly one box and not a duplicate if both timers fire. The clean paths, including data-out's cleanup comparison, must still see an empty list. Screenshots should still appear under the same names when OSTREL_SCREENSHOTS is set.